Threads started through the essential-start path are always detached, so the process cannot join them at exit. The timer thread, for one, may still be running when the process exits. Callers need to be able to keep and join such a thread when they want to. It should still fall back to the thread reserve when the process can make no new thread.

Today startEssential returns nothing. It runs the body on a detached thread with every signal blocked, or it hands the body to a parked reserve thread when no thread can be made. Because the detach happens inside the helper, the timer state cannot stop and join its thread at process exit. I'll have startEssential return a std::thread. That thread is joinable when a fresh thread was made, and empty when the reserve runs the body. The helper then returns the thread it starts, and each caller chooses whether to keep or detach it.

I could add a second, joinable-only function instead. That would duplicate the reserve fallback, and an empty thread already expresses "running on the reserve" cleanly. The reactor loop should detach the thread when it is joinable. fillReserve should detach its parked threads. The timer state should store the thread, join any stale one before starting again, and let the thread detach itself when it leaves its loop on its own, but not when it is stopping at exit. A test should check that the reserve path returns a non-joinable thread. It should also check that a timer stopped at exit is joined without deadlock.